Mask changes clicked in the switch tract panel can be saved to the wrong switch. If another screen moves the current switch between the clicks and the save, the masks land on whichever switch is current at save time, not the one whose rows were edited. Closing the editor also throws away masks that were clicked but not saved. Clicked masks should go to the switch they were clicked on, and closing should keep them.

Today SaveCurrentMasks and SaveCurrentTypedTracts take the rows from the panel's model but call CurrentSwitchColumn at save time. The rows belong to the switch that was shown, while the switch column is whatever the shared cursor points at now. Another screen can move that cursor, so the rows get written into the wrong k_pk and m_bv records. The fix is to remember which switch the model is showing. The model gets a stored switch column, and the save functions take the model itself and write to that column. I won't look the switch up again at save time, because the lookup is exactly what goes wrong. ShowCurrentTracts records the switch. When the switch id differs from the stored one, it clears the model first, so Show compares against nothing from another switch. Clear also resets the stored switch. A save declines when no switch is stored (idPk 0) or FDM is absent.

TFpkEdit::ButExitClick should save masks if MasksChanged before closing. The test should do the following. Uncheck a mask, move Q_MNpk to switch 3, then save. Check that m_vb and mk_bv change for switch 1 only, and that kf_pr on switch 3 is still 1. Then reload, click a mask, and exit. Check that switch 3's m_vb is stored.